When a result on a sizing sheet is very small, its general-format text can be much wider than the label that shows it. For example, water at 0.0001 kg/h gives velocities of about 1.4E-08 m/s and flow coefficients below 1E-09. The Qt renderer then cuts the number at the label's edge, and the exponent is usually what gets lost. A reader sees a plausible but wrong magnitude. Such a number should be drawn with fewer significant digits, its exponent kept, so that it fits the label. The model's caption must keep the full text, and captions that are not numbers must stay unchanged.

Today syncLabel copies the model's caption straight into a plain QLabel. Nothing takes the label's width into account, so a caption that runs past the right edge is clipped. Clipping a number like 1.41662008502161E-08 shows something like "1.41662008502", which is off by eight orders of magnitude. Truncating or eliding the string cannot fix this, because the exponent sits at the end. I need to reformat the value itself: parse it with numtext::parse, then try numtext::general with 14 digits, then fewer, down to 1, and stop at the first result whose horizontalAdvance fits. If the text does not parse, or already fits, it goes through unchanged. A rangeability caption ends in ":1", so I strip that suffix before parsing and put it back afterwards.

The shortening must follow the label's current geometry and font, not only the moment a caption is set. So I want a QLabel subclass, CaptionLabel, that holds the full caption and refits in resizeEvent and on FontChange. I would rather not add fitting logic to FormView's layout code. The available width has to match what QLabel really gives its text: contentsRect minus twice the margin, minus the indent. A framed label with a negative indent keeps half an 'x' width, so I subtract that too. In syncLabel I set the caption last, after the frame shape, so a newly applied frame already counts against the room.

Other code has to change with it. FormView builds a CaptionLabel for Label controls and casts to it in syncControl. The header needs the full QLabel include rather than a forward declaration. It also declares numberThatFits so tests can reach it. If no digit count fits, the one-digit form is still returned; it may overflow, but it is the best this approach can do.

A renderer test should set tiny captions on a real dialog label. It should check that the drawn text fits contentsRect and ends with the right exponent, including the "E+13:1" ratio case. It should check that the value read back lies within half a unit of its last digit, that a short number appears unchanged, and that the model's caption stays whole. A layout scene with the tiny flow would show the result columns.